Constructing a HyperlinkButtonCell without a view only trips an assert, which disappears in release builds. In those builds it then crashes on a null dereference. Passing no view should fail loudly and clearly in every build. The event filter should also stop looking up the viewport on every event it receives.

The constructor currently relies on Q_ASSERT(view_) and then calls view_->viewport() to set the hand cursor and install itself as an event filter. In a release build the assert compiles away, so a null view turns into an unexplained crash. eventFilter also calls view_->viewport() each time it runs to compare it against watched. I want a check that holds in every build and a clear message. I also want to resolve the viewport once and keep it in a viewport_ member.

A small helper in the anonymous namespace can run inside the member initializer list. It calls qFatal when the view is null and returns view->viewport() otherwise. The check therefore runs before any body code touches the pointer. Putting the check in the constructor body would be too late for an initializer that needs the viewport. viewport_ must be declared after view_ in the header so the initialization order matches. eventFilter can then compare against viewport_. One edge case still needs a look: a view that later replaces its viewport through setViewport would leave viewport_ stale. I should check whether any caller does that. A test should confirm that events on the viewport are still filtered and that a null view aborts with the message.